Looking a member up by card number currently ignores the case of letters. Searching "ab12" finds the holder of "AB12", so a lookup can land on a card that was never typed. Card lookups should match exactly, letter case included. Uniqueness still has to be case-blind, though. Issuing a new card, or changing a member's card to a new number, must still be refused when an existing card differs from it only by case. That keeps the register from ever holding two cards that look the same apart from capitalisation.

Today CardNumberCondition returns "卡号 = ? COLLATE NOCASE". That condition serves the member lookups and also FirstMemberWithCard. FirstMemberWithCard is the check AddMemberCard and ChangeCardNumber use to decide whether a card is already taken. Because both lookups and uniqueness share that one condition, I can't make lookups exact without also loosening the duplicate check. The cause is that one condition is doing two jobs that need different case rules.

I'll make CardNumberCondition plain "卡号 = ?" so that everything built on it matches exactly. The header comment should say the condition includes letter case. FirstMemberWithCard gets a small CardCase choice, Exact or Ignored, defaulting to Exact. With Ignored it uses the NOCASE comparison. AddMemberCard and ChangeCardNumber pass Ignored. I prefer this over dropping FirstMemberWithCard in favour of a second public condition, because the case-blind rule only matters for the "already taken" question. Keeping it local to that helper avoids exposing another condition that other callers might pick up by mistake. The default of Exact keeps any other caller of the helper on the new lookup behaviour. I still need to check which other functions build on CardNumberCondition, since they all change behaviour with it.

Edge cases: the equality is literal, so "A%" and "A_12" stay non-wildcard in both modes. Two rows that already differ only by case can still be read, each by its exact card. SQLite's NOCASE folds only ASCII letters, which is probably fine for card numbers. The lookup test should now assert that "ab12" finds nothing and "AB12" finds one member. Further tests should pin that adding "ab12" while "AB12" exists is rejected as in use. Changing a card to a case-variant of another member's card should return NewInUse.